With drawing shortcuts on, images drawn through the GL renderer still send their whole quad, mostly-transparent margins included. Only the software renderer skips the invisible parts. Sprites with large transparent borders therefore cost GL full fill for nothing. GL should also draw only what an image's visible pixels can reach, and the picture must come out as drawing the whole quad would make it, filtered or not, scaled, rotated, tinted and translucent. The existing shortcut test covers only the software renderer, so it should also check this on GL wherever a GL context is available.

Today DrawImageAt takes a shortcut only when shortcuts are on, the display is software, the SDL blend is plain alpha blending and the draw state is axis-aligned. In that case DrawAsSoftwareCopy copies from the box of visible pixels. Every other case, GL included, goes through DrawLocalQuad with the full image rectangle and texture coordinates 0 to 1. The header comment says GL once clipped each image to its box, and that the extra draw calls cost the main thread more than the fill saved. So the GL path needs to stay inside the batch as one ordinary quad.

I plan to keep a single quad but shrink it on GL. DrawBoxQuad takes the image's box, grows it by one texel on each side, and clamps the result to 0 and to the image's width and height. It then calls DrawLocalQuad over those local coordinates with texture coordinates x0/w, y0/h, x1/w, y1/h. Those are the same coordinates the whole quad would interpolate at those points. The extra texel means any pixel whose bilinear footprint touches a visible texel is still covered. Because the mapping is affine, rotation and scaling need no special handling, which is why the GL branch ignores AxisAligned. An empty box draws nothing, since a fully transparent image changes nothing under alpha blending. The blend check still guards the branch, because other blend modes can change what lies under a transparent pixel.

The result will not match to the bit. The smaller quad's vertices interpolate the same coordinates with different rounding, so a few pixels may shift by a level or two. A missing texel or a misplaced box would shift them far more. So the test compares with a per-channel tolerance. Apart takes the largest difference across red, green and blue. ExpectBoxDrawingGivesTheWholeQuadsPixels gets a tolerance parameter. The software test passes 0 and keeps its exact check, and the GL test passes 2.

GL needs its own test, ImageShortcutsTest.OnGl. The headless display is software, so the test runs in a child process through the gl_child helpers, keyed by BRIVANTA_SHORTCUTS_GL_CHILD. The parent skips if the child reports a skip, and otherwise expects status 0, printing the child's output if it is not. Inside the child, if OpenGlDisplay fails, the test skips with "no accelerated renderer here". Machines without GL therefore skip instead of failing.

The file comment needs rewording so it describes both paths and says the picture matches either way. The header in the drawing file needs <algorithm> for std::max and std::min. The test needs <algorithm> and <cstdlib> for std::max with an initializer list and std::abs. The gl_child header also needs to be included.